The placement engine that splits an operation across workstations and resources still reads application-wide state. Its settings, its stop request and its run log all come from the global `OS()` object. Two schedules in one process therefore cannot run with different settings. A stop meant for one schedule is seen by every schedule, and log lines from all of them end up in one stream. The allocation should instead use the settings, stop request, log and calendars of the schedule it is working for, so that several schedules can coexist and be tested on their own.

The allocation runs through `Przydziel`. It builds a `Ctx` and calls helpers such as `PrzeliczNadwyzki`, `UporzadkujStanowiska`, `PrzydzialTpzForward`, `PrzydzialTjForward`/`Backward` and `PrzydzialTpzBackward`. Each of these reaches for `OS()` on its own. They read `UstawieniaINI` for `UseSetupTimes`, `OpcjaPriorytetuZasobuKtoryByl` and `SposobWyboruWariantuOperacji`, and they poll `OS().Stop` inside the bounded retry loops. Logging goes through the free helpers `LogWlaczony()` and `Log(const char*)`, which check `Log_Rejestracja` and write with `LogAddTime` or `LogAddText`. Every one of these reads is global, so the result of an allocation depends on process state rather than on the `THarm_RS` that asked for it.

The schedule already exposes `Kontekst()`. I want every read in this file to go through it. The cheapest way is a `const KontekstPlanowania* k` in `Ctx`, set once in `Przydziel` from `wh->Kontekst()`. One could instead pass the context into every helper, but every helper already takes `Ctx&`, so that would only add noise. The context pointer has to be set before the first log line, which in `Przydziel` comes after `od` and `ddo` are filled in, the map of terms is made and the settings are read. The log call that follows, and the early return for a missing `whpo` or operation, then already see it. Timed lines become `LogCzas` and plain text lines become `LogTekst`, which keeps the existing distinction between `LogAddTime` and `LogAddText`. The stop flag becomes a call, `c.k->Stop()`, in all four loops, so that the limit check and the stop check stay side by side.

The shared `Log` helper in the internal header has to take the context as its first argument. It must still build nothing while logging is off. A resource or a box made outside any schedule needs a fallback context, and a `KontekstDla` helper can return the context of a schedule that has none of its own. The two `catch (const BladDanych&)` handlers in `PrzydzielHPoleDoHStanowiskForward` and `PrzydzielHPoleDoHStanowiskBackward` run outside `Ctx`. They should log through `Kontekst()` directly, since they are members of `THarm_RS`.

Dropping the controller and globals includes from the internal header probably removes the declaration of the library's `Random`, which the random ordering of candidate workstations draws from. I declare it in `zorv` here instead, together with a note that it is seeded when the library starts. `ObliczWskaznik3` only needs the normalisation switch today, but taking the whole settings object means it no longer needs a global if it later reads more. Its declaration and body have to change to match. The map of terms should also take its merge buffer from the schedule, through `wh->Bufory().scalanie`, and not from anything shared.

The forward and backward insertion files follow the same pattern. They hold a `const KontekstPlanowania&` in place of `O_S&`, use `kp.Stop()`, and use the context's `UstawieniaINI_MZ`. `NajwiekszaWydajnosc` should read calendars from `Kontekst().Kalendarze` and tolerate a null base. Whether any other caller still uses the old one-argument `Log` or `LogWlaczony()` needs a look across the project.

Tests should run two schedules in one process with different settings, for example `UseSetupTimes` on in one and off in the other, or different `OpcjaPriorytetuZasobuKtoryByl` values. Each schedule should produce the allocation its own settings dictate. A stop requested on one schedule should end only that schedule's allocation loops, and mark `c.OK` false. With a schedule's log switched off, none of that schedule's lines should appear, including the error line written on a `BladDanych`.